When the log file can't be created or opened, the main window only says "Problem with log file!". It doesn't say which file or why, so a user can't tell a missing folder from a full disk. The message should name the file and give the system's reason. The headless logger should report the same detail.

Today MainWindow::LogFileProblem shows the bare kLogFileProblem text. The window test for an unwritable log path expects exactly "Problem with log file!". The log object already sees the failure when Create or Append fails, but it keeps nothing for the message. I'll have the log keep the failure reason, probably strerror of errno. I'll also have it build the full problem text: the fixed line, a newline, the path, ": ", and the reason. Then the window just shows that text. I'm putting the text in the log and not the window because the log knows both the path and the errno, and HeadlessLogger needs the same reason for its own "(file)" form. Its Start and RotateIfFull messages should add the reason only when one was kept.

One edge case is a full disk hit while writing the creation or appending line. The log must not then report the file open, and it must still keep ENOSPC as the reason. The window test should pin the exact text for a path under a missing folder. That text is the fixed line, a newline, the path, ": ", and strerror(ENOENT) read with fromLocal8Bit, so it matches the platform wording.